When the print dialog's settings are copied out and handed back to the printer driver (for example to switch the driver to one copy per page), only the public DEVMODE fields go back. The driver's private part, which holds other choices made in the dialog such as tray, duplex and colour, is lost. A block with a smaller public part than the current DEVMODEA, or one shorter than it claims to be, is not handled correctly either. I want the copy to carry the whole settings block, so the driver gets back everything chosen in the dialog.

Today `CPrintDialog::GetDevMode(DEVMODEA&)` zeroes the caller's struct, locks `m_pd.hDevMode`, assigns `*locked` into it and unlocks. That copies exactly `sizeof(DEVMODEA)` bytes, whatever the block says about itself. `PrintOneCopyPerPage` then adds `DM_COPIES`, sets `dmCopies` to 1 and passes the struct to `ResetDCA`. The copy still carries the original `dmDriverExtra`, so the driver reads that many bytes of private data right after the public fields. In a stack `DEVMODEA` those bytes are not there. Even in good cases the tray, duplex and colour choices are lost.

There are two more faults in that plain struct copy. If the driver reports an older, shorter public part (`dmSize` below `sizeof(DEVMODEA)`), the assignment takes the start of the private part and treats it as the later public fields. If the global block is smaller than `sizeof(DEVMODEA)`, the copy reads past its end. So the cause is that the copy's size is fixed by the type, when it should come from `dmSize + dmDriverExtra` and be checked against the real size of the memory block.

I could keep the lock/release pair and have callers work on the locked block in place. But `PrintOneCopyPerPage` changes `dmCopies`, and that must not change the dialog's own settings, so a copy is needed. Growing the out-parameter can't work because a `DEVMODEA` has a fixed size. So `GetDevMode()` will return a `CDevMode` built from `m_pd.hDevMode`. That is a value that owns the whole block, with `Get()`, `GetSize()` and `IsEmpty()`, and the dialog's header will include `framework/CDevMode.h`. An empty result replaces the old `false`.

The edge cases decide the rules. With no handle, or when the memory can't even hold `dmSize` bytes, the result is empty. When the public part fits but `dmSize + dmDriverExtra` runs past the end of the memory, I keep the public part and set `dmDriverExtra` to 0. A driver given a smaller extra than stated is better off than one reading garbage. An older `dmSize` is kept as is, and its private part is copied straight after it. The reported size and the copy's `dmDriverExtra` must always match what is actually held.

The callers need updating. `GetCopies` will read `dmCopies` through the new value when `PD_USEDEVMODECOPIES` is set. `PrintOneCopyPerPage` edits the copy through `Get()` and passes that pointer to `ResetDCA`, and its comment should say why the whole block goes back. `PrintRadarPage` ignored the old `bool` and got a zeroed struct, so I'll make that explicit: a default `DEVMODEA()` when empty, so the DC's own resolution decides in `RadarPageScale`. The defaults test should switch to the new call too. Any other `GetDevMode` users in the project still need a look.

The test should fill a zero-initialised global block with a byte pattern, set `dmSize`, `dmDriverExtra` and `dmCopies`, and check `GetSize()` across five cases. Those are: a full public part with a private part, no private part, an older public part (ending at `dmFormName`) with a private part, a private part running past the memory, and a public part past the memory. It should check the bytes from `dmFields` to the copied size against the source, check that `dmSize` and `dmDriverExtra` agree with the copied size, check that `dmCopies` and `GetCopies()` still read 3, and check that an empty copy gives a null `Get()`.